The region plot gives no scale for intensity. Ticks may appear on the vertical axis, but nothing says what counts they stand for, so readings have to be guessed. There is also no way to zoom: every drawing spans the whole region. And the fitted curves can't be told apart by colour. In colour, each peak should get a steady palette colour that belongs to its place in the region, not to its peak number, and the highlighted peak should match it. The printed page and clipboard picture should stay black unless colour is asked for.

At present the region frame leaves only 12/40 eV and half the width of "0000" of room past the data on the high-energy side. The existing expectation places the frame's left edge at 292 plus 12/40 eV plus d/2, and that margin can't hold any labels. Energy ticks are produced by the scale code and labelled with a "#0.0" pattern. The intensity direction has nothing equivalent that pairs a tick value with its printed text. The page's curves are drawn black, and the printed page has no notion of style.

For the vertical axis I want one function in the scale code that returns the tick values and their labels together. Both the drawing code and the tests can then read the same list. Recomputing labels from the values elsewhere would let them drift. Ticks must be exact multiples of the step, counted from the low end. So 150..1250 with step 220 gives 220 to 1100, and 0.1..0.4 with step 0.06 starts at 0.12. Multiplying an integer index by the step is better than repeatedly adding it, because that keeps values like 0.12 clean. A range of 0..20 has to include both ends. A symmetric residual range such as -11..11 has to produce an exact 0.0 in the middle, so the zero label never reads "-0". An empty range (5..5) yields no ticks at all.

The frame then reserves room left of the intensity axis for a tick mark, a small gap, and the widest label. In the test I express that as 12/100 + 12/200 + a quarter of the "0000" width per character of the widest label, on top of the existing 12/40 and d/2. Labels are right-aligned against that offset and centred vertically on their tick. An "Intensity" title sits above the data but below the caption. A helper that collects the non-bold texts lying beyond the axis and above the data lets the test check alignment, centring and label order.

Zooming could be done by trimming the point arrays to the view. But trimming lines at the view edges means interpolating, and the highlight and fitted curves would each need the same treatment. Instead the surface clips. The recording surface records the clip in force with every drawn element, ordered by min/max because the energy axis runs backwards. That lets a test assert that every spectrum segment carries the clip 283..288 by 400..1000. It can also check that the fitted curves and highlight are clipped, and that the clip is cleared afterwards. Both axes then lay out over the view: the top comes from the view's high count, and energy labels run only over 283.0–288.0 at the step for a 5 eV span.

For colour, the palette has to follow the slot index k in peakSlots, not the peak number p. A user who reorders peaks should see each position keep its colour. I'll check this by swapping slots 0 and 2. The colour sequence should stay background, peak colours for slots 0–2, envelope, while slot 0's first segment now follows peak 2's curve. The highlight of the current peak should use its slot's colour at width 3. In the printed page, drawCurve takes an optional colour. When style asks for no colour it falls back to the plain lineTo, so black output stays as it is.

Tests should pin down the tick arithmetic cases above, the enlarged left margin, label alignment and the order they are drawn in, clip rectangles on the zoomed view, and slot-based palette assignment. On the rendering side, hairline axes should stay one device pixel at a ratio of 2 while the spectrum scales. The page-with-table layout should show palette colours only when colour is requested.